The test helper that answers modal dialogs and popup menus cannot handle a modal that opens while an answer is still running. A file dialog's own "replace?" question, raised when the dialog is accepted over an existing file, is never answered by the next queued answer, so the test stalls. Also, right after a menu answer the helper already reports everything answered, although the chosen action has not run yet. Queued answers should also take modals that open during an answer, and "all answered" should mean every chosen menu action has finished too.

Right now `poll()` takes the next answer, calls `answer.act(target)`, and only calls `schedule()` after that returns. If accepting a dialog runs a nested modal loop, as a file dialog's overwrite question does, `act` does not return and nothing polls for it. The header comment even says such a nested modal must be handled by the answer itself. Menu answers have a related gap. The chosen action is fired from a zero-delay timer, but `allAnswered()` and `pending()` look only at `m_answers`, so a test can see "done" before the action has run.

The fix is to call `schedule()` before `act`, so polling keeps going while the answer runs. That brings two hazards. First, the widget being answered may still be the active modal while its answer waits for events, so I keep a list `m_answering` of widgets whose answers are running and skip them. Second, the running answer may have queued its own reply to the nested modal, so a modal that appears while an answer runs gets one extra event-loop turn. `m_waited` remembers which one was deferred. It is a `QPointer` so a destroyed dialog cannot match a later widget.

For menus I count pending actions in `m_running` and include it in `allAnswered()` and `pending()`. The timer's context becomes `this` instead of the menu. If the menu dies first, a timer tied to it would never fire, `m_running` would never drop, and the test would wait forever. The menu and the action are both held as `QPointer`s and checked before use.

Tests should cover three cases. Saving over an existing file with a queued reply to the overwrite question. `allAnswered()` staying false until the chosen menu action has run. A menu closing before its queued action fires, with no crash and the count still dropping.